The fault sweep's power-cut fault only rolls back file data that was never flushed. Registry writes all survive the cut, because the simulated registry keeps every write as soon as it returns. That hides a class of bug: an installer or recovery that writes registry values and never flushes them would pass the sweep. A power cut should also undo registry writes made after the last flush, in the install phase and in the recovery phase.

Today RunOnce calls world.sim.files.LoseUnflushedData() when the fault is kPowerCut. It does this after the faulty install throws, and again after FinishInterruptedInstall runs in recovery. Nothing touches world.sim.registry, so a Flush(HKLM) in the installer has no effect the sweep can see. The registry side of the simulator is gaining a power-cut entry point, LoseUnflushedWrites, which puts each root back to what its latest Flush saw. Setting up through AddKey, Put and RemoveKey counts as flushed, so the reference world's pre-seeded state survives. Open handles keep naming their paths.

I could add the registry call next to both file calls. But the two sites must stay in step, and a third spot that simulates the power going could easily forget one half. So I'll put both losses in a small PowerCut(SweepWorld&) helper and call it at both points. I'll also widen the kPowerCut comment to say the registry loses its unflushed writes too. Ordering between files and registry doesn't matter, since the two are independent. A handle left open across the cut is the edge case the registry side already covers. Tests should pin that an unflushed SetValue before a power cut is gone afterward, and that a flushed one stays. They should also check that set-up keys survive, and probably that a sweep over an installer missing its registry Flush now reports failures.